A reset on an output device can hang the caller whenever the sink behind it stops answering, and so can closing the device. Today both wait for the device thread, and that thread may be stuck inside the backend. A reset should hand every queued buffer back to the caller at once. It should wait only briefly for the backend to drop what it holds. Closing should also return promptly when the backend will not close in time, and the device's memory must still be released once the backend finally lets go.

At the moment the device keeps two flags, resetting and isParked, plus a parked condition. A reset sets resetting and then waits until the thread reports that it has let go of the backend. The thread may be blocked inside a write to a sink that has stopped responding. In that case the reset waits with it. device_stop blocks the same way, and then both waveOutOpen's failure path and waveOutClose free the Device unconditionally.

I plan to replace the flags with two counters, resetsAsked and resetsDone. A reset bumps resetsAsked, marks every queued header done, and waits on an answer condition for a short time. If it times out, the reset is still owed, and the thread performs the backend's reset when it gets free. The counters also show whether a chunk went to the backend before or after a particular reset. Because of that, the thread has to hand the backend a copy of the data taken under the lock, kept in stage, and not the caller's own buffer, since the caller already has that buffer back. I prefer this to cancelling the backend call, because a backend may offer no way to interrupt a write.

device_stop now returns a bool. When the thread fails to close the backend in time, stop sets orphaned and returns false. The thread then closes the backend later and frees the device itself, so both callers free it only on true. A closed flag lets stop tell that the close really happened. Tests should cover a reset against a blocked backend, which must return every header with DONE set. They should check that data written after such a reset is not dropped by the late backend reset, and that a close on a hung backend returns and leaks nothing.